Writing work orders from the work order screen can leave the database half-written. If one insert fails part-way, the earlier inserts stay. Two cases matter: creating unscheduled work orders for several units, and generating a unit's work order together with its service and part lines. A failure then leaves stray work orders or lines, and the list can show records the user never saw confirmed. Each such write should keep all of its rows or none of them. The failure should still be reported, and no transaction should be left open.

Today `WorkOrderLines::AddWorkorderRecords` walks the list of unit ids and inserts each unit's work order on its own. `WorkOrderGeneration::GenerateWorkorders` writes tblWorkorder, then tblWoServiceUsed, then tblWoPartUsed, also as separate statements. Neither wraps its statements in one unit of work. When the database refuses the second unit's work order, or refuses the part lines after the work order and service line are in, the earlier rows stay committed. The fix is to run each multi-statement write inside a transaction, roll back on the first failed statement, and return the failing Status. I use the existing core/transaction support and leave gblnTransaction false afterwards. I could retry, or delete what was written after a failure, but those leave a window of inconsistency and duplicate the cleanup logic. A real rollback is simpler and works on both engines.

The failure has to come from the database itself, so the test stays honest. A fixture helper installs a BEFORE INSERT trigger with a condition, on either SQLite or the server engine. `TestSql::allow` removes it again. For unscheduled orders I refuse tblWorkorder rows where EquipmentID = 2. With units 1 and 2, unit 1's row is written first and must not survive. For generation I refuse every tblWoPartUsed insert. I add a service part so that the generation of unit 1 actually reaches the part-line insert.

Each case in the test checks five things. The write reports failure. No transaction is left open. The counts of tblWorkorder, tblWoServiceUsed and tblWoPartUsed match the counts from before. Once the trigger is dropped, the same write succeeds and changes the counts, which proves the refusal was the only thing stopping it. The screen test covers the caller's side. When UnScheduled is clicked with the second unit refused, the error is reported under AddWorkorderRecord, no "Workorder Generated" prompt appears, no work order is kept for either unit, and the grid keeps its two rows.